Several test classes save the current device in initTestCase and restore it in cleanupTestCase by hand, each with its own member. This repeats boilerplate, and a test class that forgets it leaks its device choice into later tests. I want one shared way to restore the device automatically when the test object goes away.

In TstSchemaListing, initTestCase stores Get_Current_Device() in m_saved and cleanupTestCase calls Set_Current_Device(m_saved). Nothing else in those two slots matters, so I can drop both and let an RAII member take over. A TDeviceScope member is constructed with the test object, before any slot runs. It is destroyed after the object's lifetime ends, and that is where the device gets put back. I'm choosing a member over a helper call in initTestCase. A member can't be left out of one slot, and the restore still happens even if cleanupTestCase is never reached.

The same pattern sits in the key reader, print sections, shleif rows and main road tests, so they all move to the shared header together. Where a class keeps other setup, such as the Fusion style or the fixture, only the device lines go from initTestCase and cleanupTestCase. For TstSchemaListing, the device must still match the starting value after the run, just as before.